Several test fixtures each point XDG_RUNTIME_DIR at a scratch folder by hand and restore it afterwards. Now that the program can fall back to a fresh private temp folder when its usual one is refused, tests need one shared helper that also keeps that fallback location private and restores the environment.

Today this file defines PrivateRuntimeFolder. Its constructor saves any existing XDG_RUNTIME_DIR and points it at its own TempFolder. Its destructor restores the old value, or unsets the variable if there was none. ProgressHandlersTest, the WindowCommandLines fixture and BatchRunFixture repeat the same save, set and restore by hand in SetUp and TearDown, each with an optional<string>. BatchRunFixture also builds its temp root as runtime plus "/quorlin". None of them can steer where the fallback private folder goes, so a test of the refused-folder path would touch the real temp directory.

I'm replacing all of these with one shared helper that lives in the support folder, and deleting the definitions here. StartedWindowTest's header, the InstanceLock tests and the other fixtures hold that helper instead. The InstanceLock tests still use path(). BatchRunFixture's tempRootPath asks the helper for the quorlin folder, and its SetUp no longer creates a runtime folder. The helper has to keep the unset-versus-set restore that exists now. It also needs a way to point the temp directory somewhere, including at a missing folder.

Tests should pin down two cases. First, with the quorlin entry turned into a plain file, the FLAC decode and encode lines share one wav path outside the usual temp root. Second, when no private folder can be made, there are no FLAC lines, but a WAV input still gets its encoder line.